When a listing is cancelled while an archive's recorded rows are being passed on, every remaining row is still handed to the sink. A large archive can keep producing rows after the user asks to stop. Replaying an archive should honour cancellation between rows, the same way the rest of the listing does.

Right now `RowRecorder::Replay` writes the recorded diagnostic text, reports any problems to `cannotExamine`, and then loops over `rows_` building a `RowView` for each and passing it to the sink, with no way to stop. `PooledFilePass` calls it for each archive in order, and it already has a `cancel` flag in hand. So cancellation in the pass cannot reach the replay loop. Member analysis is also moving to a helper pipeline, so archives may be many members long, and an uninterruptible replay matters more.

I'll pass a `const CancelFlag&` into `Replay` and check `Cancelled(cancel)` at the top of each row, returning early when it is set. The diagnostics and problems are still written first, because they are cheap and keep their order. Only the rows are cut short. That also keeps the stop granularity per row rather than per archive. The header comment needs to say "up to a stop", and the caller has to forward `cancel`. A test should check that a cancelled replay emits no further rows, while an uncancelled one emits every row in order.